The code that writes a terrain's map or raw form into an archive can't be reached from outside this file today. It is only reachable through the whole-file savers and the in-memory byte helper. The CLI needs to write several files that must change together, each one staged into its own archive. For that it needs a public way to write either form of the terrain into an archive it supplies.

Right now the anonymous namespace holds a helper, Store. It const_casts the terrain, because Serialize and SerializeRaw are non-const even though storing doesn't modify anything. It then calls SerializeRaw for MapFileKind::Raw and Serialize for Map. MapFileBytes, SaveMapFile and SaveRawFile all go through it. The new staged save, StagedFile, takes the same writeBody callback that SaveSafely takes. Callers that stage map files will probably have to write the terrain into that Archive themselves. They can't do it while the helper has internal linkage.

I'll take the helper out of the anonymous namespace and give it a name that can't be confused in the public API: StoreMapFile. I'll declare it in the header next to MapFileBytes, with a comment saying which form each kind writes. I'd rather export this one function than add a staged counterpart for every Save* function. Callers can compose it with StagedFile or SaveSafely as they need. Its behaviour stays the same, including the const_cast and the fact that any kind other than Raw takes the Serialize path. The three existing callers switch to the new name, and the longer lambdas get rewrapped. Tests should confirm that StoreMapFile into a memory archive gives the same bytes as MapFileBytes for both forms, and that saved files still load back.